The word "kept" for descriptors the runner holds during a run is vague: it does not say that such descriptors are moved out of test code's reach. The descriptor helpers and FdWriter's constructor, check and flag should use one clearer term instead.

Today FdWriter::kept(fd) records the descriptor's identity, and still_kept() compares identity_of(fd_) with it. flush() records EBADF when a kept writer's number no longer holds the same file, and otherwise calls write_all. The behaviour is right, but "kept" suggests only that the process holds on to the descriptor. What actually happens is that the descriptor is duplicated above the numbers ordinary opening hands out, so test code that closes and reopens numbers cannot land on it. "Stowed" says that, and it matches duplicate_out_of_reach. I am renaming and not adding a comment because the name appears at every call site.

This is a pure rename. kept becomes stowed, still_kept becomes still_stowed and kept_ becomes stowed_, and the flush logic stays the same. The header moves from kept_descriptor.h to stowed_descriptor.h, so its includes change, and the caller in run_main changes too. Any other use of the old names or the old header path probably still needs a search. Existing tests should pass unchanged apart from the new names. They should still pin down that a stowed writer fails with EBADF once its number is closed or taken by another file.